When bookmarks or history cannot be saved to disk, the only sign is a line in the log. The user keeps working unaware that their changes may be lost. A failed save should be reported on screen so the user knows their bookmarks or history were not written.

Today BookMarkManager::savePlistsToDisk clears canSavePlistFlag_ and then calls writeStoreFile. That function returns only a bool and logs the error's localizedDescription itself. A false result sets the flag back so the next save retries, and the old file stays as it was. The user is never told anything. To say on screen why a save failed, the caller needs the error and not just success or failure. So I want writeStoreFile to return std::optional<fnd::Error>. It still logs, and the optional is empty on success. HistoryManager needs the same change, since it calls writeStoreFile the same way.

I will keep the retry by setting the flag when the error is present. I will pass the result to a per-manager notice object, labelled "Your bookmarks" or "Your history". I pass it on success too, so the notice can probably clear itself once a later write works. Putting this in a shared helper keeps the two managers alike, rather than each one building its own dialog. The header comments need updating to say a failure is shown on screen. A test should check three things: a failing write keeps canSavePlistFlag_ set, it raises the notice once, and a later successful write clears it.